When a popped window has no vertical room left in the work area for another row, adding one more timer to it pops up a modal "Popup Full!" message box. That box can appear in the middle of loading a sheet and stops everything until it is dismissed. The refusal should show as a non-blocking balloon under the popped window instead, and should go away once the user interacts with that window or it is hidden.

Right now CPoppedWnd::AddTimer checks whether the work area height is less than the window's height plus POPPED_ROW_HEIGHT. If it is, it calls MessageBox with "No more room to add more popups!" under the title "Popup Full!" and returns false. I want to keep that check, the return value and the exact title and text. Only the way the refusal is reported changes: it should go to the main frame's tracking tooltip, owned by the popped window, with no icon. To find the tip I first ask ControlHost, then fall back to the CMainFrame's GetTrackingToolTip if that window exists. If no tip can be found, I fall back to the message box, but never while the view is loading a sheet.

A balloon that stays up would be stale, so I hide it on a left click in the window, on a right click in a hit zone before the menu opens, and when the window is hidden. Hiding is also a good moment to release a capture the window or one of its children still holds. The test should shrink the work area to one pixel short of room for another row, then add a timer and run the Show In Popup command. It should check that the timer was not added and that the tip is visible with the right title, text and owner.